The comments in our test sources are wrapped much narrower than the code around them. Short thoughts are split over two or three lines, and the header comment of the file-output tests lists topics at length. A few comments only repeat what the class or function name already says. This makes the tests slower to read and scan. I want the comments in these test files reflowed to the width the code already uses and tightened where the wording is padded. Comments that add nothing beyond the name should go. No test behaviour or expectation should change.

Every test file I am touching follows the same pattern: code lines run wide, but comments break early. In the file-output tests, the header takes two lines to say it covers each rule once over the simple, dated and buffered outputs. The comment on the `Line` helper spends two lines saying the dated layout leaves the task out and the buffered one puts it first. The `ProgressFile` fixture comment takes five lines to explain the value conventions. The missing-directory and torn-line tests carry paragraphs that wrap at a narrow column. The same habit shows up in the stream-output tests, the shared fail-handler and child-process helpers, and the tool-test process helpers.

The cause is that the comments were written to a narrower column than the code. Nothing is wrong with what they say, only with how much vertical space they take. So the job is editorial. I rewrap each comment to the wider width. Where a sentence is padded, I trim it. For example, "A progress file is a snapshot: a change that the 0.2 s throttle dropped…" becomes just the statement about the dropped change landing in the file after `Clear()`, and the test name `ClearWritesTheDroppedProgress` already carries the rest. Two comments I delete outright because they only restate the name: the one above `CDatedVisualizer`, and the one above `RunProcess` saying it runs a program to its end with the given input.

One alternative would be to leave the wording alone and only rejoin the lines. That fixes the height but keeps redundant phrases like "A progress file is a snapshot", which I drop, next to ones like "the logger's own notification", which I keep. Another would be to strip most comments. I rule that out. The fixture conventions, such as -1 and -2 for `Expect`, the buffered output leaving out 0 % rows, and the child process having its own file size limit, are not obvious from the code. Those comments stay and are only compressed.

The real risk is changing meaning while shortening. I check each rewrite against its test. The missing-directory comment must still say which output raises at once and names what: the simple one names its log, the dated one names its progress file because it opens that first. It must also say the buffered one drops entries silently and reports a full-disk loss only once, and that no descriptor stays open. The torn-line comment must keep that the buffered writer never asks, even with the console handler and answers waiting. The concurrency comment shrinks to "whole, in order and none lost". In context that still reads as per-thread order, and the "4 x 250,000 buffered" figure stays as before. The `Wait` helper comment must keep both the 128 + signal convention and the -1 then killed case.

Nothing outside comments changes. No signature, expectation string or timing constant is touched, so the other test files in the same sweep need only the same comment treatment. I should still check the project's formatter configuration. If it enforces a column limit, it must not rewrap the longer comment lines back, and none of them should exceed that limit.

No new test is needed because behaviour is unchanged. What pins this down is that the suites build and every test passes with identical expectations. I will also do a read-through to confirm that each shortened comment still matches what its test asserts.